Three test suites exercise the journal on both a real SQLite file and a real PostgreSQL server: the journal's own tests, the serve API tests and the flash-over-journal tests. Each one carries its own copy of how to make a fresh journal URL of a kind, with its own counter, and the journal and serve suites also repeat the same two-row "sqlite"/"postgresql" data table. The copies can drift apart, and any new kind or naming rule has to be made three times. They should share one definition while every test keeps running over both kinds as it does now.

Today each suite keeps a QTemporaryDir files_, a std::unique_ptr<PostgresServer> postgres_ and an int made_. Its freshUrl (freshJournal in the flash suite) bumps made_ to name "journalN". For "sqlite" it returns "sqlite:" plus a file path in files_, and for anything else it returns postgres_->createDatabase(name). The journal and serve suites each also have a static addKinds that adds a QString "kind" column with one row per kind, and their _data slots call it. The flash suite uses the same URL rule but wraps the result as {"-J", url}.

I plan a shared test header that includes what Postgres.h gave the suites and adds two helpers. freshJournalUrl(kind, files, postgres) builds the URL, and addJournalKinds() fills in the data table. The suites include that header in place of Postgres.h. I am passing the directory and the server in as arguments and leaving them as members of each test object, because each suite owns its lifetime: the server starts in the suite's setup and the directory goes away with the object. The counter moves into the helper, so made_ goes away. I am not making a common base class. The suites differ too much (serve keeps filled_ and sqliteLine_, flash has board images), and free functions are the lighter way to share this.

Moving the counter changes its scope, so I need to watch the names. If the helper keeps a static counter, it runs across every call in the process rather than per test object. That still gives unique names, because each suite is its own executable with its own server and directory, but the numbers no longer restart per object. Nothing should depend on the exact "journalN" name; I will check that no test hard-codes one. The wrappers now dereference the server for either kind, so a suite must not call freshUrl for any kind when its server failed to start. That guard stays with the callers as before.

The thin freshUrl wrappers stay in the journal and serve suites so their test bodies don't change. The _data slots in the journal suite (startAndComplete, serials, filters, readOnly, migratesVersion1) and in the serve suite (summary, jobs) switch to addJournalKinds. The build probably needs the new header listed for the test targets. The tests pin this down themselves: each data-driven test should still run with exactly the rows "sqlite" and "postgresql", and fresh journals should come out empty and distinct, which serials and migratesVersion1 rely on.